On Wayland our windows show up wrong in the desktop. The dock and task switcher key the toplevel by the program's name, not by our desktop file, so the window gets a generic icon and name instead of the app's own. Also, when the app is launched again or raised from elsewhere while it is already running, the compositor often only marks the existing window as wanting attention instead of focusing it, on both Wayland and X11. Windows should be matched to the desktop file that the embedder names, and they should take focus when the desktop hands over an activation token.

Right now ShellWindow builds a GtkWindow from WindowOptions and sets title, size, background and icon. It never says which desktop file the window belongs to. On Wayland, GTK 3 sets the xdg-toplevel app id from the program's name, so unless the binary's name happens to match the desktop file, the shell cannot find our icon or display name. present() shows, deiconifies and calls gtk_window_present with no startup token. Without a token, xdg-activation on Wayland, or the startup-id timestamp on X11, lets the window manager refuse to give focus.

For the app id, I add an application_id string to WindowOptions, with an empty string meaning the program's name as today, and copy it into an m_application_id member. It is set with gdk_wayland_window_set_application_id, and that is the part that needs care. The Wayland toplevel is created again at every map, so setting the id once in the constructor would be lost after a hide and show. I connect to "map" with g_signal_connect_after so the GdkWindow and its toplevel already exist, then set the id there on every map. The call is guarded three ways: the id must not be empty, gdk_window must be non-null, and GDK_IS_WAYLAND_WINDOW must hold, so X11 is untouched.

For focus, the token arrives through the single-instance D-Bus path. That side is gaining an ExecuteWithToken method and includes the new activation_token header, which probably stores the token for take_activation_token() to hand out once. In present() I take the token before showing the window. GTK 3 on Wayland reads the activation token from the display, not the window, so there I call gdk_wayland_display_set_startup_notification_id. Otherwise I call gtk_window_set_startup_id. Both calls must come before gtk_widget_show and gtk_window_present so the present uses the token. Taking the token consumes it, so a later present with no fresh token falls back to today's behaviour. I still need to check that the token storage clears properly and is only read on the main thread.

I considered g_set_prgname or gdk_set_program_class, but those apply to the whole process. A per-window id set after map is more exact and survives remapping. Both sources need the gdk/gdkwayland.h header; the build already links GTK 3 with Wayland support, but that is worth checking for builds that are X11-only.

Tests should pin three things. First, after a hide and show on Wayland the toplevel still carries the configured id. Second, an empty application_id leaves GTK's default in place. Third, a stored token is used by exactly one present() and then gone, with the X11 branch setting the startup id instead.